All headers sit in one flat include space, so sources and tests include bare names like "CHttpFileObject.h". That hides which area a header belongs to and risks name clashes as the project grows. Includes should name their area (app, controls, install, service, test support).

Right now this test file pulls in the dialog, the progress control, the HTTP file object, the window message type, the service client, and three test helpers: MessageSink, ModalWatcher and TestCertificates. All of them use bare file names. That only works because every directory is on the include path. The headers are being grouped into area folders, so each include here has to carry its folder prefix: app/, common/, controls/, install/, service/ and tests/support/. I'd rather write the full path in each include than keep adding directories to the search path, because the path shows the dependency at a glance. I'm also keeping the list sorted by the new path.

This file doesn't reference any moved namespaces. Still, the download test now qualifies names with download:: and base::, so I should check this file for unqualified uses too. The build files need their include roots changed to match. The test for this change is that every target still compiles and the existing tests pass unchanged.